Several fixed-size dialogs (Form14, Selpr6 and others that share a setup helper) each repeat the same boilerplate. It sets the object name, title, fixed-size window flags, a white background palette, and the grey/black sunken frame painting. When the shared look needs adjusting, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one common place that defines the dialog look and the frame. Each dialog should render exactly as it does today.

Today the Form14 constructor calls setObjectName and setWindowTitle itself. It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It copies the palette, sets Window to white, and turns on autoFillBackground. Its paintEvent builds a rect inset by Px(120) and draws grey lines on the top and left and black lines on the bottom and right. Selpr6 repeats both blocks, with a menu-bar offset in its frame rect. A setup helper in another file repeats them too, along with its own twips-based DrawSunkenFrame. I want a small platform header with a setup function that takes the widget, a name and a caption, and a sunken-frame function that takes a pixel QRect. Taking pixels rather than twips keeps it general. Selpr6 needs its menu-bar offset, and the existing twips wrapper can simply call Px first and delegate through the tambril namespace.

For Form14 I pass "Form14" and the existing caption unchanged, typo included, since text is out of scope here. setModal stays in the constructor, because not every caller is modal. Call order matters. setWindowFlags has to come before any show, and the helper applies it at the start, before setModal rather than after it as before. The line endpoints have to match the old code exactly, with r.topLeft/topRight and bottomLeft/bottomRight, so that nothing moves by a pixel. A useful test would check objectName, windowTitle, the flags, the white Window colour and autoFillBackground on a constructed Form14. It would also render the dialog to an image and check a grey pixel on the top edge and a black pixel on the bottom edge of the frame.